Hint animations never move on their own. The default frame hooks accept the hint and the frame delta but do nothing with them, so a hint stays frozen unless a caller supplies its own update. By default, hints should advance every frame by the elapsed time.

In the defaults builder for TGameFrameHooks, every hook is a no-op stub. That includes updateHint, which takes a THintAnimation reference and a float delta and ignores both. Any frame path that goes through the default hooks therefore never advances a hint. The fix is to make the default call hint.Update(delta). That means this file has to include the hint header. The header now lives under game/fx, and the game source now pulls it from there as well. I'm keeping the hook as an overridable function rather than calling Update directly at the call site, because the other defaults follow the same pattern and tests can still swap in a stub.

Some things still need a look. I need to confirm that Update takes a float delta in the same unit the frame loop passes, and that no caller already overrides updateHint and updates the hint itself, which would advance it twice. A test should build the default hooks, call updateHint with a known delta, and check that the hint's elapsed state moved by exactly that amount.